The Measure window's Save, Recall and Manual entry buttons currently do nothing useful: they don't open the record windows. They should open them. A saved run, or a run replaced by a recalled one, should also drop its crash journal, so that the user isn't later offered a stale restore.

At present MeasureCommands builds the TZedec window with a Services struct whose only hook it sets is saveSettings. It holds the form, probe, clock and journal, but it has no way to reach the Save, Recall and Manual entry windows. Those windows are opened by RecordCommands. I pass a RecordCommands& into the constructor and keep it as records_, with the same rule as the other references: it is not owned and must outlive the form. The alternative would be for MeasureCommands to build those dialogs itself, but that would duplicate what RecordCommands already does. In createWindow I wire openSave, openRecall and openManual to records_.

For Save and Recall, I call discardJournal on the engine only when the call returns true. A cancelled save keeps the journal, so a crash can still restore the run. Manual entry never discards. main and the test fixture now have to construct RecordCommands before MeasureCommands. A test should check two things: the journal is discarded after a successful save or recall, and it survives a cancelled one.